On a machine where the process may use only one processor, sorting a listing's names in natural order costs more than it needs to. Today each block is sorted on its own and the sorted runs are merged as they come, as if there were a second thread to hide that work behind the reading. With one processor nothing overlaps the reading, so every merge level is pure added time after the reading. On a single processor, the sort should finish sooner, in the same natural order and with the same handling of the longest names. Behaviour with more processors should stay as it is.

Right now `SortedRuns::add` builds a `Run` per block and keys every name into it with `recordOf`, noting lengths as it goes. It then `std::sort`s the run, pushes it onto `runs_`, and merges the last two runs while the earlier one is no larger than the later one, like a binary counter. That pays off when a thread of the job does it beside the reading. But `NaturalSorter` sets `alongside_` only when `processors > 1`. With one processor the same sorting and merging still happen, only with no overlap. Each record is then merged about log2(blocks) times on top of its own block's sort. A single sort over all records at the end should cost less, since a level of quicksort is cheaper than a level of merging.

So I want a mode where `add` only keys records into one growing buffer, and the single sort happens once at the end. The mode has to be chosen when the stream is built: `SortedRuns` takes a `sortOnce` flag, and `NaturalSorter::State` builds both streams with `!alongside_`. I also need a `finish()` that the sorter calls after the last block. It sorts the buffer and moves it into `runs_` as the only run. With an empty buffer it returns without adding a run, so an empty listing still has no runs, as before. I could instead keep per-block runs and do one k-way merge at the end. That still costs a merge pass over sorted pieces, though, and the block sorts are already spent. Growing one buffer and sorting it once is simpler and cheaper here.

To grow a run in place I change `Run` from a `unique_ptr<SortRecord[]>` with a `size` field into a `std::vector<SortRecord>`. Its `begin()` and `end()` become const and non-const accessors, and `size()` a const one. The catch is that the vector value-initialises what the old make_unique_for_overwrite left uninitialised, so merges now write each record twice. I accept that for the simpler growth and drop the old comment. Every `run.size` becomes `run.size()`, in `size()`, `mergeLastTwo`, and `FinalMerge`'s choice of the largest run and its middle record. In the normal mode `add` uses `runs_.emplace_back()` as the target and appends at the run's current size, which for a fresh run is zero.

I also route sorting and merging through `sortRecords` and `mergeRecords` from record_sort.h instead of `std::sort` and `std::merge` with `keyOrder`. The bisection in `FinalMerge` still uses `std::upper_bound` with `keyOrder`, so those helpers must order records exactly as `keyOrder` does. I probably need to check that, or the split around the middle record breaks. With one run, `FinalMerge` still gets a single run, and `alone` decides the split as before. `longest()` is unaffected, since `noteLength` still runs per name.

Tests should pin down a few things. In sortOnce mode, the result must match the merged mode for the same blocks, including equal keys and blocks out of order. `finish()` with no blocks must leave `runs()` empty. Once `finish()` runs with blocks in sortOnce mode, `runs()` must hold exactly one run whose `size()` equals the total, and `size()` must count it. The longest names must also come out the same in both modes.